Several commands read the main dialog's Language and Type combo boxes themselves. Each one sends CB_GETCURSEL to a control looked up by resource ID, and the same helper is repeated in several files. The dialog should answer these questions itself, so the commands no longer need to know its control IDs or its Win32 messages.

Today the install command file has a free SelectedRow(main, listId) that sends CB_GETCURSEL to main.Item(listId). The driver command does the same inline for IDC_LANGUAGE_LIST, and MainDialog::OnLanguageChanged repeats it a third time. Because of this, both command files include the resource header only to name IDC_LANGUAGE_LIST, and the install command file also IDC_TYPE_LIST. I'll give MainDialog two public const accessors, LanguageIndex() and InstallType(), which read the current row again on each call. They are backed by a private SelectedRow(listId), and the dialog header now includes the resource header.

A cached value could go stale when the user changes the combo, so the accessors always query the control. CB_GETCURSEL returns CB_ERR, which is -1, when nothing is selected, and the comment documents that. The callers in RunInstallWorker, RunInstallCommand, RunDriverCommand and OnLanguageChanged switch to the accessors, and the command files drop their resource include. I still need to check whether those files use any other IDC_ symbol. A test should confirm that each accessor follows the combo's current selection and returns -1 when nothing is selected.